The online-play messages (connection lost, waiting for the opponent, the joiner's note that the host starts the game) are fixed Czech string constants in this header. A translation tool cannot find them, so they cannot be translated. They should be collected for translation while still showing correctly in the current language.

Three messages in this header are plain `const char*` constants holding Czech text: `kConnectionLostMessage`, `kWaitingMessage` and `kJoinerStartMessage`. The code that uses them passes them straight to captions and to `endWhenStalled_`, so a string extractor never sees them and nothing translates them. They are `inline constexpr`, which rules out calling `tr()` at this point. That call happens at runtime and would turn the constant into a `std::string`. Instead I mark each literal with `N_()` from `platform/texts.h`. The marker only tags the text for extraction and leaves it a compile-time pointer.

Each place that uses one of these constants then has to wrap it in `tr()`. In `OnlinePlay` that means `statusLine`, `showWaiting` and the `Lost` event. The uses of `kJoinerStartMessage` still need to be checked. The same approach applies to the watcher's start message and the wire reader's faults. A test should confirm that with no translation loaded, `tr(kWaitingMessage)` returns the Czech source text unchanged.